The workbook and text-decoding test sources do not match the project's clang-format style. Include blocks are out of order, small `Case` structs are written on one line, and the expected-value tables pack several cases per line in a hand-chosen layout. Running the formatter over these files therefore produces large, unrelated rewrites, which clutters real changes and makes review harder. I want these test files brought into the formatter's output as they stand, with no change to what any test checks, so that later edits to them show only meaningful differences.

Today the test file covering date format codes, Excel serial dates, General number text, text encoding and xlsx escapes is laid out by hand. The include list puts "sources/Unicode.h" between the workbook headers instead of sorting it. Each `Case` struct is squeezed onto a single line. The case tables for `IsDateFormatCode`, `GeneralNumberText` and the xlsx escape test are wrapped wherever the author chose. The sibling test files have the same pattern: "WorkbookTestSupport.h" sits after the "common/" and "sources/" includes, there are one-line helpers such as `Rec` and `Number`, there is an `if`/`else` with each branch written on the same line as its keyword, and adjacent string literals are run together on one line.

None of this is wrong, but it is not what the formatter emits. Any pass of the formatter over these files rewrites them wholesale, and that rewrite ends up mixed into whatever logical change someone is making. The fix is to run the formatter once over the affected test files and accept what it produces, instead of tuning a mix of manual layout and formatter output.

I am deliberately not adding local format-off markers to keep the dense tables. The compact grids read well, but guarding them would leave these files permanently exempt from the style the rest of the code follows. The one-case-per-line tables are longer, and they also make each future case addition a single-line difference. For the xlsx escape table the formatter chooses an aligned column grid instead of one entry per line, and I keep that as it comes out rather than forcing another layout.

The points I have to watch are those where layout could change meaning. Include reordering is only safe if no header relies on an earlier one. "sources/Unicode.h" moving ahead of the workbook headers, and "WorkbookTestSupport.h" moving to the top of its block, should be harmless, but I should confirm that each header compiles standalone. In the text-decoding tests there are concatenated literals such as "ab\xC3\xBC" "cdef…" and u"a\xD800" "b\xDC00". Those splits exist to end a hex escape before a following hex-looking character. The formatter breaks them across lines but keeps them as separate literals, so the bytes stay the same. The explicit length 30 on the NUL-containing string also stays. The dangling comments in the XLS record builder only get their alignment adjusted. The `if`/`else` expansion keeps the same branches.

In the expected `Table` literals for inline.xlsx and noref.xlsx, only the continuation indentation moves by one column, and the cell strings stay as they were. Across all the case arrays, every entry keeps its values and its order. That matters because the tests print `c.code` or `c.value` on failure, and reordering would make old failure reports harder to match.

For verification, I do not need new tests. Every existing test should build and pass exactly as before: the date-code classifications, serials in both date systems, the General-number strings such as "1.23457E+11" and "1E-05", UTF-8 validation split at every position, and the workbook error messages. A second run of the formatter over these files should then leave them unchanged, which confirms that they match its output.